The host's network settings ("NET" section: echo page, router mapping, and now a recheck interval) are read piecemeal in different places, and the net code reads the settings file itself. I want all "NET" settings read in one place. The net code should only take the values it is given. The recheck interval in seconds should be configurable.

Right now EchoUrl takes the ini path and calls startup::GetIniString("NET", "ECHOURL", ...) itself, so the net code depends on the startup settings header. LookupPublicAddress wraps EchoUrl plus FetchPublicAddress around that same path. Meanwhile Form_Load separately reads "UPNP". Now that "RECHECK" is coming as well, I'd rather load the whole section once into a startup NetSettings through LoadNetSettings. EchoUrl then only chooses between the configured string and kDefaultEchoUrl when that string is empty. This drops the settings include from the net code. It also avoids a second settings reader that could drift from LoadNetSettings.

LookupPublicAddress only exists to join the ini path to the fetch. Probably nothing needs it once callers hold the URL, so I remove it and its declaration, and check whether any remaining callers need moving to FetchPublicAddress(QUrl(EchoUrl(...))). The settings-file EchoUrl test goes away with it. The ini parsing, including RECHECK's 2..3600 range, belongs in tests of LoadNetSettings.